The SNGPC file reads old orders wrong. Orders taken before the switch to version 12.10 hold each line's quantity before the correction factor. The balance's ledger exit applies that factor to them, but the file's reader takes the stored quantity as it is. For those orders the two books disagree on controlled substances. The file should carry the same factor-applied quantity the ledger uses, so the reconciliation matches.

Today the balance's formula walk has a private helper, beforeCutOver. It compares the order's date and time, formatted "yy/mm/dd" and "hh:nn:ss", against the run's previousVersionDate and previousVersionTime, and a missing time counts as midnight. For controlled components the walk takes the line's correction factor, or the register's if the line has none, and uses 1 when both are zero. The SNGPC reader needs exactly the same cut-over test and the same factor choice, and copying them would let the two drift apart. So I move both into the balance quantities unit as shared functions, takenBeforeCutOver and correctionFactor, and have the formula walk call them.

On the SNGPC side, Books::read now takes the whole RunValues rather than loja and the default laboratory, and stores it so the reader can reach the cut-over. The orders query needs P.HORAPEDIDO and the lines query needs C.FATORCORRECAO. formulaSale gains a beforeCutOver flag and, for old orders, multiplies the quantity by the factor before the dosage is worked out. The test call sites change to pass the run. A test should set the cut-over between orders and give a line a non-unit factor, for example 1.25, on one order before the cut-over and one after. It should then check that the file and the ledger agree, which shows the factor is applied only to the older order.